Several test files each define their own polling helper that waits for a condition to hold. The copies differ in name, bound and poll interval. Tests should use one shared helper so that waiting behaves the same everywhere and there is a single definition to maintain.

This test file defines its own template, lowercase eventually. It polls a condition every 1 ms until a steady_clock deadline, 60s by default, and returns false once the deadline has passed. Other test sources have near-identical copies. One variant polls every 200 µs with a 20 s bound. The pty helper has a std::function version that checks up to 1001 times at 10 ms intervals. These copies drift apart, and any test can end up waiting more or less than the others. I want one definition in a shared header, and every test includes that header instead of defining its own.

In this file I only drop the local template and include the shared header. Call sites here that use the lowercase eventually probably need renaming to Eventually, as the other files do. I still need to check which name the shared header exposes, and its default bound, since this file relied on 60s. The pty header and source also lose their declaration, and the unneeded functional include goes with it. A test run should confirm that every suite still compiles and that waits still succeed within the shared bound.